Sensor firmware naming works out an image's kind prefix (such as 8RA or 8RB) with its own inline character loop. Other firmware-kind code probably parses the same prefix. This copy can drift from those rules, so one image could be classed differently in different places. The name should follow the single shared prefix rule.

Right now SensorFirmwareName walks image.name up to the first space, '-' or '_'. It upper-cases each character with plat::AsciiUpper into a std::string, then maps "8RA" to 'z' and "8RB" to 'x'. Any other prefix gives type 0, which falls back to KindName(KIND_DIGITAL_SENSOR). This loop is a private copy of the prefix rule. I want the name to come from FirmwareKindPrefix instead, filling a zeroed 32-byte buffer and comparing with std::strcmp. Then the ascii_text include is no longer needed here.

I ignore the helper's return value because the buffer starts zeroed. If the helper fails, or leaves it empty, the compares simply miss and we fall back to the generic name. I still need to check a few things: that the helper upper-cases and stops on the same separators, that it keeps to the 32-byte size, and that <cstring> is included. Tests should cover lowercase "8ra-…" giving the 'z' sensor name, "8RB_…" giving 'x', and an unknown or empty name giving the digital-sensor name.